Exporting a job's messages as .eml files builds each recipient's mail content twice: once to get the address for the file name, and again inside the message composition. That is wasted work for large recipient lists. More importantly, the file name and the message body could disagree if the two builds ever differ. Each exported file should come from one single build of that recipient's content.

Today, in ExportEml, the loop calls job.MailContentOf(i) to read recipientAddress for EmlFileName. It then calls ComposedMessage(job, i), which calls MailContentOf(index) again before choosing a charset and writing the message. Personalising a recipient's content is probably not trivial. Also, the name on disk and the message inside it are meant to describe the same recipient, so they should share one computed MailContent. I don't want to change ComposedMessage's signature, because other callers probably rely on passing an index and an optional CharsetChoice out-pointer.

So I'll move the body of ComposedMessage into a file-local helper, MessageOf, inside an anonymous namespace. It takes an already-built MailContent, and ComposedMessage becomes a thin wrapper over it. ExportEml builds the content once, uses content.recipientAddress for the path, and passes the same content to MessageOf with a null choice, which matches the old default argument. The empty-message check for an unreadable attachment stays as it is. Nothing outside this file should need to change.

A test should export a small job and check two things for each index: the file is named after the recipient's address, and the file's contents match what ComposedMessage gives for that index. Message-Id and date will differ between runs, so those headers should be left out of the comparison.